The k480sim panel simulator cannot report that the loader runs at the working speed. Its status reply only ever carries the password-needed and armed bits. I want a way to start the simulator so that status reports the loader-fast bit, using a `--loader-fast` option, so that client code handling that bit can be exercised.

Right now panel_answer builds the CMD_STATUS reply from two things only: STATUS_PASSWORD_NEEDED when the panel is not logged in, and STATUS_ARMED when panel_armed is true. PanelSettings has no field for loader speed, so the simulator never sets status bit 2. I'll add a `loader_fast` boolean to PanelSettings, defaulting to false so existing setups keep their replies. The status reply will OR in STATUS_LOADER_FAST when it is set. On the command line, `--loader-fast` sets it, the same way `--blank` sets its flag. The usage text and the header comment have to list the new option, and sim/README.txt probably needs an entry as well.

The test should check that the bit combines with the others rather than replacing them. I'll extend ArmedPartitionsRefuseChanges. With partitions armed, status first reads STATUS_ARMED on its own. After setting p.settings.loader_fast it should read STATUS_ARMED | STATUS_LOADER_FAST. Doing both checks on the same logged-in panel shows that the flag alone causes the change.